When the device stops answering, a polling cycle ends at its first unanswered read. Later cycles only probe. The polled objects that were never reached in a cycle send no notice, so their owners never learn that no value came. A screen that waits for its first notices can hang while the device is silent. Every polled object's owner should hear of a failed read in every cycle.

In runCycle, once a read has been tried, nothing has answered, and the port's Health() reports thDead, the loop breaks so that the window is not blocked by further time-outs. The register that failed does notify its owner, as a failed read does. Every polled object after it in m_varList is simply skipped, and its owner hears nothing. On probe-only cycles that means most owners never get a notice. I don't want to remove the early break, because waiting out every time-out is what it avoids. Instead, after the loop, every polled object from the current index to the end of the list should get a failure notice without a read being made. A small NotifyNotRead on the register sends notify(false) and leaves the value as it is. For that index to be right, the break has to come after i is recomputed from indexOf(reg); otherwise i still points at the register that was just read, and it would be told twice. Notices run owner code, and that code may free or add objects. So I collect QPointers first and then check each one is still alive and still in m_varList before notifying it. Write-only or non-polled objects are skipped.

The test makes the bus silent with a short wait time and no retries. It has three polled registers under one owner and runs until cycleCount reaches kDeadCycles + 2. It checks that Responding() is false and that each name got at least kDeadCycles + 2 notices, all with success false.